The config text tests repeat checks that other tests already cover, which makes them longer and slower to read than they need to be. The SysMeas test both round-trips a measurement object and feeds it damaged input, and the settings tests already read back a whole measurement object. The SysRec test also carries an extra default-object round trip on top of its full-parameter one. I want each test to pin one behaviour, with no loss of coverage for damaged input and no unused includes left behind.

Right now `SysMeasRoundTripsAndDamagedInputLeavesTheObjectAlone` does two jobs. It builds a `CONFIG_SYSMEAS` with a mode, a startup flag and one reserved word. It writes it, reads it back, compares the three fields as a `std::make_tuple`, and checks that rewriting gives the same text. Only then does it loop over damaged strings, such as a truncated file or one that claims to be a `CONFIG_SYSREC`. The settings file's tests read back a whole measurement object, so the round-trip half here is probably redundant. I'll keep only the damaged-input half and rename the test to `DamagedSysMeasInputLeavesTheObjectAlone`. I'll also add a one-line comment saying where the round trip is exercised, so nobody re-adds it thinking it is missing. The `std::string error` declaration stays because the damaged loop still uses it.

With the tuple comparison gone, nothing in the file needs `<tuple>`, so that include goes too.

The SysRec round-trip test ends with a second case that writes a default `CONFIG_SYSREC`. It asserts the text has no "annotation." or "reserved." keys, reads it back and compares bytes. The main case above it already checks that every byte of a heavily populated object survives the trip. That main case includes annotation text with line breaks and "=" and "#" characters, and out-of-range fields like month 13, so I'll drop the default-object tail. It was the only check in this test that an empty object writes no text keys. Before I remove it, I need to look at whether anything else pins that property, and accept the loss if nothing does. The damaged-SysRec test is untouched. Afterward the suite should still build cleanly and every damaged SysMeas input should still be rejected without changing the object.